The communication log window opens at an arbitrary size that is often too small to read its lines, and it forgets where it was every time it closes. It should open at the size and place it had when it was last closed, stored in the same settings file as the main window but kept separate from the main window's own values. The log has no language choice, so saving its place must not leave language values in its settings. The main window's saved placement and language must keep working exactly as they do now.

The placement reader and writer already handle what the log window needs: window geometry and a maximized flag, both read from and written to a settings file. Today, though, every call uses a file-local constant `Section` fixed to "TfrmMain". So `Directory`, `SetDirectory`, `Read` and `Write` can only ever touch the main window's keys. If the code viewer used the class as it stands, it would overwrite the main window's Left, Top, Width and Height.

I will make the section a per-instance value, `section_`, supplied through the constructor. The viewer can then pass its own section, and the main window keeps "TfrmMain". A second class with the same logic and a different constant is the obvious alternative, but it would only duplicate the key list and the parsing in `Read`. The header needs the new member and a constructor taking a section. I still need to check every place that builds a `TMainPlacement` for the main window, so that each one ends up using "TfrmMain" and the existing ini files keep loading.

The language index is the other problem. `Write` currently always writes `cbxLang.Tag`. The viewer has no language combo box and will pass -1, which would leave a meaningless `cbxLang.Tag=-1` in its section. I will build the entries as a `QList<SettingsFile::Entry>` and append the language entry only when `languageIndex >= 0`. `Read` already defaults `cbxLang.Tag` to "-1", so a missing key reads back the same as before. This also applies to the main window: if it ever writes -1, an older stored tag now stays in the file instead of being replaced. I think that is acceptable, but it is worth a look where the main window computes that index. I also need to confirm that `SettingsFile::Write` accepts that list type.

A test should open the log with a temporary ini file, move it, close it, and then check that the "TfrmCodeViewer" section holds the closed width, height, left and top. It should also check that no language key was written there, and that the "TfrmMain" section is left untouched. A round trip through `Read` on the main section should still return the stored language index.